Message boxes can pop up on top of the assistant character, or on top of its speech balloon, and hide it. They can also land right where the character is gliding or has been asked to move next. While the character is shown, message boxes should keep clear of where it is, where it is heading, and its balloon while it speaks.

Right now the stage knows the character's window position, whether it is gliding and to where (glideTo_), and whether the balloon is visible. Nothing hands that to the code that places message boxes, so a box can cover the character. The platform layer already offers AddKeepClearAreas, which takes a callback that returns rectangles. I'll give the stage a method that lists screen rectangles. These are the window at position() with the model's window size, the glide end when doing_ is Glide, and one rectangle per waiting MoveTo target. Each target goes through keptOnScreen, so it matches where setPosition would actually put the window. The balloon's geometry is included only while it is visible.

The stage doesn't own the queue, so I'll pass the targets in. RequestQueue gets waitingTargets(), which returns the MoveTo targets in order. AssistantCharacter registers the callback and returns an empty list when the character is hidden. Tests should check three things: a hidden character gives no areas, a glide adds its end rectangle, and an off-screen target is clamped the same way setPosition clamps it.